The radix-2 DCT-II stage folds its input one index at a time, so it leaves vector width unused in a hot loop. It should process several indices at once, while producing exactly the same bits as the plain scalar steps for every half-length, odd ones included. The radix-2 path also needs a test that pins this down the way the radix-6 path already has.

Today `Dct2MixedRadix2::run` walks j from 0 to m-1. It forms w[j] = x[j] + x[n-1-j] and w[m+j] = weights_[j] * (x[j] - x[n-1-j]), then runs the inner DCT on w when m >= 2. That loop is scalar. My plan is to route it through the lanes Pack helpers: load a block of `lanes::count<T>` forward elements, load the mirrored block ending at x[n-j-1], reverse it so lane l lines up with x[n-1-j-l], and store the sum and the weighted difference. Whatever is left goes through the same lambda with Width 1. Using one lambda for both the vector body and the scalar tail keeps the arithmetic identical, so each output is the same single add, subtract and multiply per element. That is why the results can be required to match exactly, not just within a tolerance. Unrolling by hand with intrinsics is the other route, but it would fork the tail logic.

The test should rebuild the fold in the obvious scalar form and compute the weights the same way the constructor probably does; the float and double formulas differ, and that needs a check. Then it applies the inner DCT when m >= 2, halves w[m], and interleaves even outputs with the running difference s = w[m+k] - s. It compares against execute_out_of_place with EXPECT_EQ. The sizes m in {1, 2, 3, 5, 8, 17, 31} cover a tail-only case, exact multiples, and long tails on both sides of the lane width.